The preload library that plants a "rival file" at a rename or link target before the real call reaches the kernel is heavier than a test aid needs to be. It has a separate early return for the staging name, a templated symbol-lookup helper used in only two places, cached function pointers, and a manual write whose result has to be marked unused. The test support code around it is being trimmed, and this library should read just as plainly while doing exactly the same job for the save-fault tests.

Right now createRival returns early when the target name is "temp.txt". Otherwise it saves errno, opens the target relative to the folder descriptor with O_CREAT | O_EXCL (plus O_CLOEXEC), writes the fixed text "rival file" with write, closes it and restores errno. The renameat2 and linkat overrides each call createRival and then forward to the next definition. They find it through a next<Function> template around dlsym(RTLD_NEXT, …) and keep the pointer in a function-local static.

I want the same behaviour with less code. The staging-name check moves into the open step: for "temp.txt" the descriptor is simply -1, so the if (fd >= 0) guard skips the write. The errno save and restore still brackets every path. dprintf writes the text to the descriptor directly, so the ssize_t local and its attribute go away. That needs <cstdio>. I drop O_CLOEXEC because the descriptor is closed right after the write. The next template goes too. Each override names its function-pointer type with a local using and calls dlsym inline, with no caching. A lookup on every call is cheap enough in a test shim, and it keeps each override self-contained. As before, nothing checks dlsym for null, so a missing symbol still fails the same way.

O_EXCL stays, so an existing target is never overwritten. A test using this library should still find a target holding exactly "rival file" after a save, and no rival created at the temp.txt staging name.